When the printer connection stalls, the stall report asks the printer's agent for its reasons from inside the socket's own wait, and that query may take a while. Reporting a stall should not hold up the socket's wait. The client should still hear stalls at the same pace as now.

Today the header offers WatchOnStall as a kxSocket stall observer adapter, and it calls WatchStall directly. For a stall that begins or goes on, WatchStall calls AskReasons, so the agent is queried while the socket sits in Send or Recv. Because of that, ReadAnswer has to poll in one-second Recv passes and judge the stall itself. I want the observer only to decide whether a report is due, keep it, and return so the waiting call comes back to the pump. The pump then calls WatchStall in its own flow. The due test lives in WatchStall as the begins-or-interval check, so I am moving it into WatchStallDue. That way the observer and WatchStall use the same rule. WatchStallDue returns false for a resumed report, and WatchStall handles a resumed report before that check anyway.

Dropping WatchOnStall means the pump needs its own observer. That observer tells a resumed stall at once, because that path asks nobody. The pump also needs a HearStall step, which SendPrinter and ReadAnswer call whenever Send or Recv return kRcInProgress. I also need to clear any pending stall in OpenPrinter. A test should pin down a few things. First, a begun stall is told exactly once. Second, a stall that goes on is not told again before the waiting interval has passed. Third, a resumed stall is never deferred. Fourth, a stall kept from one job does not leak into the next.